The soak benchmark should refuse to print a memory curve when the program lost its chat connection during the run, because such a curve does not describe a long session. The benchmark sources should also pass the code formatter cleanly, with no hand-wrapped lines that it would rewrap.

In this file, SampleAt returns the first sample whose seconds is at least the requested time, or the last sample if none qualifies. WriteMemoryCsv writes one row per sample: seconds with one decimal, rss_mib with two, then the room, private and debug counts, comma-separated. Both are correct. The only trouble is layout. The find_if call and the stream chain in the row loop are wrapped differently from how the formatter lays them out.

The real behavioural work is in the soak driver, which must check the chat state at the end and exit with an error instead of writing the CSV and plot. Since I am reformatting that driver and the soak scenario anyway, I run the formatter over this helper file too. That keeps the whole benchmark consistent and stops later edits from picking up unrelated reflow noise. I only rewrap the lines and leave the logic and token order alone. The CSV a test compares should stay byte-for-byte the same: same header, same precision, same column order. SampleAt should return the same sample for times before, at and past the last entry.